When a read of the instrument fails partway (the whole state read or the settings-only read), the program keeps whatever the commands before the failure had already written. The result mixes new settings with old waveforms or defaults. "Set" can even be enabled while the waveforms are stale. Both reads should be all or nothing. After a failed read, the program state should be exactly as it was, except that the remote hold and automatic update are cleared as after any failure. A later successful read should bring exactly what the instrument serves.

Today readAllFromScope and readSettingsFromScope drive the link's own SettingsCommands, TriggerCommands and WaveformCommands, and those write straight into ctx_.state. A failed command makes every later one return at its guard, so the sequence stops. But each query that already answered has overwritten its part of the live state. readAllFromScope also checks s.link.remoteHeld halfway through, after the settings queries and before the waveform transfers. If that check passes, it clears noDataYet and enables SetRead, Set and Autoset. A fault in one of the rdwfm or rdref transfers then leaves the user with settings from this read, traces from an earlier one, and a "Set" that would write that mixture back.

The cause is that there is no boundary between "answered" and "taken over". I don't want to patch each command to stage its own result, because the commands are shared with everything else that talks to the link. Instead, the read sequences will run against a copy of the whole ProgramState, with command objects built over that copy. A small ReadScratch owns the copy and those commands. When the sequence ends, it reports whether the whole thing got through (intact). Then it either commits the copy into ctx_.state or abandons it. Abandon still has to carry the failure's own consequences into the real state. The remote hold and automatic update are cleared, as every failure clears them. I'll state this in the header comment so callers know the exact contract.

For the read-all, I'll move the command order into a static readAllInto(ReadScratch&). It takes everything from the scratch: the state, the three command sets, and analogOnly computed from the scratch identity. The forced hold then works on the copy too. holdWaveform is set to 1, sent, and later restored and sent again, all on the scratch state. If a fault comes in between, the guard stops the restoring hldwfm= from going out and the copy is thrown away, so the live holdWaveform never changes. The mid-sequence remoteHeld block goes away. noDataYet, the three actions, scrollResyncPending and stateChanged are all handled after commit, and only on success. Set is therefore enabled only when the waveforms also arrived.

Sequences keeps settings_ and trigger_ for the write-all, which still works on the live state. waves_ is no longer used by anything, so it leaves the constructor. The InstrumentLink initialiser then passes only ctx_, settings_ and trigger_. readSettingsFromScope gets the same treatment. It uses a scratch, gets wfmpre? through scratch.waves(), and commits before clearing noDataYet and announcing the change on ctx_.state.

A few edge cases need care. The copy has to be taken after LinkBusyScope marks the link busy, so the committed state does not undo that flag mid-scope. This probably depends on how commit treats the link group, which I need to check in ReadScratch. The analog-only branches set componentTester on the scratch only, which is fine because it is committed with the rest. With the A-and-B view on, the reference records are read twice, and both passes land in the copy.

The test should inject every kind of line fault at every command of a real read-all and check four things. There should be exactly one message and no further commands sent. Nothing the read touches should change: the saved-measurement encoding, the trigger values and positions, the hold, noDataYet and the received flags. The remote hold should be cleared. And the next READ should match what the instrument serves exactly. A reference run should first confirm the setup really reads rdref1: twice and sends hldwfm= three times. A separate frame-level test should confirm that an answer not starting with its echo counts as a failure and never as data.